Right now, asking the router to create a pipe transport fails. The router checks that the requested transport id is free and then answers with an error saying the method is not available yet because pipe transports are not built. Pipe transports are how routers pass media to each other, so applications that spread load across routers or workers cannot work. The router should create the pipe transport, register it under the requested id, and reply with its dump, the same way plain and direct transports are handled today.

Today the ROUTER_CREATE_PIPE_TRANSPORT case reads the CreatePipeTransportRequest body, runs CheckNoTransport on the id, and then always calls ThrowError. A duplicate id gets the usual error, and every other request gets the "not available yet" error. Because the case throws, it never falls through. The plain transport path already handles this job. It reads the body, checks the id, builds the transport with std::make_unique, asks it for FillBuffer into the channel's buffer builder, and only then hands the raw pointer to mapTransports and accepts with the dump. I will write the pipe version in exactly the same shape, as a private member next to CreatePlainTransport, and declare it in the header. Building it inline in the switch would also work, but keeping one helper per transport kind matches the code around it.

The order of steps matters. If the constructor throws, for example on bad listen info or options, its memory is released before any unique_ptr holds it and the map is never touched, so nothing is left behind. That is why the object goes into the map only after construction and FillBuffer have both succeeded. Once the case calls the helper instead of throwing, it needs an explicit break. The reply type is PipeTransport_DumpResponse. I should check that PipeTransport's constructor takes (shared, id, router listener, options) and that its FillBuffer returns the dump offset. The line-wrap change to the ActiveSpeakerObserver call is only formatting.

Tests should check four things. A fresh id creates a transport and returns a pipe dump carrying that id. A repeated id is still rejected. Invalid options produce an error and leave no entry behind. A pipe transport created this way can later be closed through CloseTransport.